The std::sort call that orders DVD title sets in ListDvdTitleSets is wrapped in a way that does not match the project's formatting style. Reflow it to the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

ListDvdTitleSets gathers the title set files, skipping VIDEO_TS.IFO, into title_sets as pairs of the system-encoded path and the UTF-8 path. It then sorts them case-insensitively by the first element using platform::CompareTextIgnoringCase. Right now the comparator lambda is spread over three lines with a trailing brace. The project's formatter probably prefers putting the lambda on its own continuation line after the iterators, with the short body kept inline, because it fits within the column limit. So this is only a layout fix.

I keep the comparator exactly as it is: the same arguments, the same comparison of a.first against b.first, and the same "< 0" test. The ordering and the numbering loop inside common::RunPrintingFailure are therefore unaffected. No test is needed beyond confirming that the code still builds and that the formatter leaves the line alone. Other call sites may also need a formatter pass, but that needs a separate look.